Reading a column from a SQLite result row as a number or as text (zero or empty when the value is NULL or the column is missing) is written out again and again. The queued-message code, the dispatcher's message list, and the in-house state code each carry their own private copy, and yet another set is used through using-declarations. These copies can drift apart. Every SQL reader should read columns the same way, from one shared place.

In this file, an anonymous namespace defines NumberOf and TextOf. NumberOf reads row.Get(name) and converts it with xstring::ToNumber<int32_t>, returning 0 on a null pointer. TextOf returns an empty xstring in that case. TQueuedMessage::FromRow uses both to build the message once it has checked that "Ref" is present. The dispatcher's messages file has an identical NumberOf. TSQLInhouseState has a static ColumnText that matches TextOf, and other inhouse files pull Number and Text from an InhouseValues header. The fix is to gather these into one shared row-reading header, with Int32 and Text alongside the Number and Text those using-declarations need. Then I drop every local copy and the ColumnText declaration in the class header. I'm not giving the class a broader member helper, because the readers in the dispatcher aren't TSQLInhouseState members. A free namespace fits all the callers.

Behaviour has to stay exactly the same. A NULL or missing column must still give 0 or an empty string, and Int32 must still parse through ToNumber<int32_t>, so non-numeric text converts the same as before. Each caller file needs the new include. Whatever still includes the InhouseValues header probably needs a look, since it may now be unused. A test should build a row with NULL and absent columns and check that FromRow gives zeroed numbers and empty Command, Flags and MessageType. A row with no "Ref" should still give a default TQueuedMessage.